When a version 3 tag is unsynchronised and non-zero junk follows the last frame, the reported padding size is too small. Where the frames end is counted in stored bytes, but the padding is counted after decoding, so the two together no longer reach the tag's end. Both should be counted as stored so they add up to the tag's size.

When the frame walk decides that padding starts, in both WalkFrames and ReadFramesV22, it sets FramesEnd from `left`, the stored bytes still left in the tag, and then calls ReadPadding(got). ReadPadding adds `got`, the bytes just read as a frame header, to m_body->Unconsumed(). That sum counts bytes as the body reader hands them out, probably after unsynchronisation is undone. With FF 00 pairs in the junk, the decoder drops zeros, so PaddingSize falls short of what is really stored. The same short value is also what gets compared against m_extendedPadding.

Rather than undoing the decoding inside ReadPadding, I'll pass `left` from both callers and use it as the stored size. The Unconsumed() check then only decides whether anything remains unread. The parameter becomes std::uint64_t, so the header declaration changes too. A test should build a version 3 tag with the unsync header flag (0x80), holding one TIT2 frame and 32 stored bytes of repeated FF 00 00 E0 junk. It should expect kWarnJunkPadding, one frame, FramesEnd of 10 + 14, and PaddingSize of 32.